A library brought in by the importer puts headings such as 【chara_a/file1】 before each folder and file, but the AA list shows no trace of them. When a filter finds an AA, nothing tells the user which folder, file or heading group it came from, so a match in a large library is hard to locate. Each row should show where that AA sits.

The list model's header declares a row list, optional entries from SetEntries, and a title cache keyed by AA number. At present data() returns the cached title, plus the entry's note when the row came from SetEntries, and nothing otherwise. The headings are already parsed into a PlaceTree that the window keeps. So the model only needs a non-owning pointer to that tree, which the window hands over once through ShowPlaces(&FPlaces) at creation. A note is then appended in data() for plain rows, and for entry rows the entry's own note still takes priority. I keep the pointer rather than a copy because the window rebuilds FPlaces on reload, and that reassignment leaves the address unchanged.

PlaceNote must return an empty note in four cases: when no tree is given, when the tree has one place or fewer, when the AA is itself a heading, and when it sits at the root. For a group it joins the path and the group name with " › ". Since the title cache holds only the title, adding the note afterwards does not need invalidation. Tests should pin the exact row text, for example "4: bb two　［chara_a/file1 › 喜ぶ］" and "9: dd four　［chara_b/x］".